Vantoro currently starts its runtime, prints a notice that the comparison window is not built yet, and exits. Now that the comparison window exists, launching the program should open that window and run it until the user closes it. Otherwise the folder comparison cannot be used at all.

Right now main configures runtime memory with 512 and kKeepCurrent and calls InitVariableStore, returning 1 if that fails. It then prints a placeholder line, releases the variable store and all blocks, and returns 0. It takes no arguments and never builds a window. The window class CVantoroDlg now exists, and an application object in app/vantoro_app.h is meant to own the whole lifetime. So main should do only one thing: hand argc and argv to that object's Run and return its result.

I am moving the runtime setup and teardown out of main instead of keeping them around the call, because keeping them would split start-up across two places. I still need to check that Run repeats the memory configuration, the store initialisation with its failure exit, and both releases. I make the application object a function-local static so there is only one, alive for the whole process. The Qt event loop also needs the real argc and argv, so main passes them through.